Which page a print preview shows (a graph page or a stability-record page) is held as a bare integer, with 0 meaning graph and 1 meaning stability. Readers and tests have to remember what those numbers stand for, and any other value slips through unnoticed. The page kind should be a named, typed choice everywhere it is set, checked and drawn.

Right now CHaulDlg keeps printPageKind_ as an int. onPrint sets it to 0 and printStabilityRecord sets it to 1. drawPage chooses the stability body when the value is 1, and pageTitle and pageExplanation take an int and test it against 1. The PageInputs the tests build also pass a literal 0. Nothing stops a 2 or a -1 from getting in, and the header comment has to explain that "page kind 1" means stability. I'll add a scoped enum with Graph and Stability values in namespace hm, next to PageBoxKind. I prefer a scoped enum over named int constants because it makes the compiler reject stray integers and keeps it from converting back to int silently.

Everything that stores or compares the kind has to change with it: the getter and setter on CHaulDlg, the member's default (Graph), the field in PageInputs, the two page-text functions and their comment, drawPage, the fake dialog state, and every test that compares against 0 or 1. The tests should check that onPrint yields Graph, that printStabilityRecord yields Stability, and that a request made while a preview is open leaves the kind unchanged.